When the player hovers over a market row, the hover text in the message window should show the item name followed by the player's cash, written as full-width digits, for example 持有現金１０００Ｇ. The message window draws only two-byte cells, so ASCII digits in that text come out wrong. This needs fixing and covering with a test so it does not regress.

The market list form already has tests for row hints: a sold-out row reads 並未持有耶 and an icon reads 有7個噢. The hover path, through `HoverRow`, writes into the shared `DbTxtForm2->m_Text`, but no test checks what it writes. The message window renders two-byte cells only, so any single-byte digit in the money figure breaks the layout. The money amount probably needs converting to full-width Big5 digits before it goes into the text. I still need to look at how the hover text is built today to confirm where the digits come from.

The test should open the market, hover row 3, and check two things. The text starts with "香草\n", and it contains "持有現金１０００Ｇ" with full-width digits. `DbTxtForm2` is a global that may not exist in a headless run. The test therefore creates one only when it is null, and afterwards resets and deletes only the one it created, so it leaves shared state alone for other tests. Comparing through `Big5ToUtf8` keeps the expected strings readable.